In the Fibonacci tool editor, the level box does not behave like the other number boxes beside an up-down. A level number typed there does not reliably bring up that level's value and pen, and text that is no level number stays in the box after it is left, out of step with what the page shows. Typing should show the level at once, and bad text should give back the shown level on leaving.

Right now only UDLevel's OnChange reacts. It calls ShowLevels with the up-down's position unless Loading(). ELevel has no handling of its own for what is typed, or for what is left in it on exit. The wall, print-preview margin, box, contour, stack-bar and map editors are moving onto the shared WireUpDownEdit and WireFloatEdit helpers. Those helpers take a getter for the stored value, a setter and a quiet predicate, and WireUpDownEdit a TTypedNumber rule as well. So I wire {ELevel, UDLevel} the same way, with ShowLevels as the setter and Loading() as the quiet check. That beats writing one more hand-rolled OnChange handler.

The getter needs "the level now shown". UDLevel->Position() is a poor source, because typing in the associated edit may already have moved it. So ShowLevels keeps an FShownLevel member, holding the clamped index it actually selects, and sets the up-down from that. With no levels, std::max(0, count - 1) clamps the index to 0. Out-of-range numbers are clamped by ShowLevels, so TTypedNumber::Any is probably enough, though what it accepts still needs a look. I should also check that UDLevel's OnChange and the wired edit don't both redraw the page on every keystroke. Tests should pin three things. A typed valid index shows that level's value. A too-large index shows the last level. Leaving the box with non-numeric text shows the previously shown level again.